Every tool reports its own failures in its own way. Some call the host's failure report directly with the tool name and then return the failure status. Shared helpers take the tool's identity only so they can print the report themselves. The sort command has a private, half-filled failure record built from out-parameters. As a result, a helper cannot fail without knowing which tool it serves, and the "not found" path needs special handling because it may already have printed everything.

I want each failure described once, carried back to the tool's entry point, and reported there in one uniform way. Messages and exit statuses should stay as they are today.

In the sort command today, `readFront` and `writeSorted` return a bool and fill in a file-local `Failure` struct that holds only an action and a reason. `writeSorted` starts by setting the action to "write" and switches it to "read" when reading the path table fails. At the end, `runSort` combines `done` with that struct and calls `host.reportFailure(kSortTool.name, failure.action, indexName, failure.reason)`. The record does not carry the file name, so the call site supplies it. Several early exits in `runSort`, such as the not-found check and the header read, make their own report and return `kExitFailure`. The same pattern appears in the list, driv and dups tools and in `runToolMain`.

The underlying problem is that reporting is bound to the place where the failure is found. `confirmOverwrite` and `prepareCommon` take a `ToolInfo` only for the tool name. `reportNotFound` either prints a report or stays silent after `printNotFound`, and its callers still have to return the failure status themselves. I want a failure to be a value that holds action, name and reason, and that can also mean "nothing went wrong" or "already shown to the user". A single `reportFailure(host, tool, failure)` would then print it unless it was already shown, and return `kExitFailure`.

I considered generalising sort's bool-plus-out-parameter pattern, and I also considered passing `ToolInfo` down into every helper, as `confirmOverwrite` does now. The first keeps the awkward pairing of a return flag with a struct that may be only partly filled; sort's `done` and `failure` can drift apart. The second spreads tool identity further into shared code. Returning the failure by value lets `readFront` and `writeSorted` stop as soon as anything fails with a complete record, including the name. `runSort` then only needs to check whether it failed, end the line, and report.

The details need care to keep behaviour the same. A read that fails with no error text, or returns zero bytes in the copy loop, must still say "file ended early". A short header read must say the same. `out.begin`, the flush and the commit must all stay under "write", and the path-table reads under "read". `host.endLine()` must still run before the report in sort, because a progress line is open. The `err` string is shared across `begin` and the loop, as `failure->reason` was before; that is probably harmless because it is only written on failure. The not-found case has to keep its two outcomes: a real reason becomes a "read" failure, and otherwise `printNotFound` alone was the message, so the value must be marked as already shown.

Other code has to move with this. `notFound` replaces `reportNotFound`. `confirmOverwrite` and `prepareCommon` drop the tool parameter and return the failure through a pointer. `checkSpaceAndCreate` returns a failure, and its no-space branch, which already printed something, probably maps to already-shown; that needs a look. The dups, list and driv tools, and `runToolMain`'s standard-output check, all switch to `reportFailure`. The shared declarations go in the common header. Once that is done, sort's local struct disappears.

Tests should pin down that each sort failure produces exactly one report, with the right action and the index name. The cases are: a short header read, a truncated path table, and a failed write or commit. Each should give exit status `kExitFailure` and leave the original index untouched. Not-found needs two cases: an unreadable file gives one "read" report, and a plain missing file gives only the "not found!" line. A failed standard-output write must still turn an otherwise successful run into a failure.